Two parts of the parser each keep their own idea of which bytes may appear in an XML name. This file has a table of name bytes plus the scanners built on it, and another file has a separate table that sorts bytes into start, follow and colon. The two can drift apart, and a name accepted by one could be treated differently by the other. I want a single definition of name bytes and of these scanning helpers, shared by both places. The set of names accepted, and where scans stop, must not change.

Right now this file defines FindSpecial, the kNameBytes table, IsNameByte and ScanName after the anonymous namespace closes, so the three functions have external linkage. FindSpecial returns the first byte in a range that is a control byte, a byte from 0x80 up, '&', '<', or the given stop character. Its SSE2 path uses a signed compare against 0x20, so bytes from 0x80 upward count as less than 0x20 and get flagged. The scalar path flags them explicitly with c >= 0x80, so the two paths agree. ScanName walks a name and records the first ':' before the end. It returns early for one-byte names, and otherwise checks 16 bytes per step, treating letters, digits through ':', '_', '-', '.' and high bytes as name bytes.

The other file has its own 256-entry table tagged kNone, kStart, kFollow and kColon. It uses that table only to answer IsNameStart, which is true for a start byte or a colon. Keeping two tables for one concept is the real problem. My plan is to keep one byte table and one set of scanners in a place both files can include. The other file then expresses IsNameStart through IsNameByte by excluding digits, '-' and '.'.

I checked that this gives the same answer. IsNameByte covers the letters, '0' through ':', '_', '-', '.' and everything from 0x80 up. Taking out '0'–'9', '-' and '.' leaves the letters, '_', ':' and high bytes. That matches the old kStart-or-kColon set exactly. I considered the reverse, keeping the richer enum table and deriving IsNameByte from it. That would push a three-way table into the hot SIMD-adjacent code, which only needs a yes/no. The vector path in ScanName also encodes the same set through range compares, not the table. A boolean table paired with a small predicate keeps the fast path simple.

The moved code has to keep its behavior. It must be defined once: if it ends up in a header, the table stays constexpr and the functions become inline. Otherwise the declarations go in a header and the definitions stay in a single source file. Callers in this file, including CheckText's neighbours, still need to reach these names after the move. The SSE2 include and the guard need to follow the code. ScanName reads p[1] with no end check, and it loads 16 bytes at a time with no end pointer. FindSpecial also loads 16 bytes and clamps its result with std::min against limit. Both probably rely on the buffer being readable past the logical end. Whatever guarantees that today needs to stay true for every caller that now gets access to these functions, and I need to look at where that padding is set up.

Other code may also have used the old enum or KindOf from the other file. KindOf and the enum go away, so I need to search for remaining uses of kStart, kFollow, kColon and KindOf before relying on their removal.

Tests should pin IsNameStart for all 256 byte values against the old start-or-colon classification, and IsNameByte against the old range definition. For ScanName they should cover one-letter names, names longer than 16 bytes, a colon in the first and in a later 16-byte block, and a name containing high bytes. For FindSpecial they should cover a hit inside the range, a hit just past limit returning limit, and the stop character. Ideally each case runs on both the SSE2 and scalar builds.